The derived .PF3 file name is wrong when the image's file name has more than one dot. A name like "fw-1.2.3.hex" is cut at the first dot, giving "fw-1.PF3". The extension should be replaced only after the last dot of the file name, so versioned names keep their full stem.

Today fileNameFromCommandLine finds the last '/' or '\' and then takes the first '.' after it. That already stops a dot in a folder name, like "./fw/" or "C:\rev.b\", from cutting the path short. But a file name such as "fw-1.2.3.hex" still gets cut at its first dot. The extension is what follows the last dot, so I switch to lastIndexOf('.') over the whole string. I keep the slash guard: if that last dot sits at or before the final separator (dot <= slash), the dot belongs to a folder and the file name has no extension, so I return an empty QString as before. When no dot is found, dot is -1 and slash is at least -1, so "no dot at all" falls into the same branch.

Tests should cover "fw-1.2.3.hex" giving "fw-1.2.3.PF3", "./fw/image" and "C:\rev.b\image" giving empty, a plain "image.hex", and a trailing-dot name. The comment needs updating to mention version dots.